The scripted test host has no way to tell a text service that its thread has lost the keyboard to another application, or that it has the keyboard again. Services that register thread-focus sinks, or that react to the key sink's focus change, therefore cannot be exercised. I want a script command, `keyboard lost|back`, that delivers these notifications. I also want `print sinks` to report how many thread-focus sinks are registered, so that scripts can check that services advise and unadvise them correctly.

Right now the thread manager's AdviseSink sends every interface to the ITfThreadMgrEventSink list. Any other IID is rejected with CONNECT_E_CANNOTCONNECT, so an ITfThreadFocusSink can never be registered, and nothing in the host ever calls OnSetThreadFocus, OnKillThreadFocus or the key sink's OnSetFocus. The model side gets a second SinkList for focus sinks and a set_keyboard(bool) on ThreadMgr. set_keyboard notifies the focus sinks first and then the key sink.

Both lists sit behind a single UnadviseSink(DWORD). Because of that, their cookies must not collide: the focus list counts from 0x1000 while the thread list starts at 1. UnadviseSink tries the focus list first and falls back to the thread list. In this file, Host needs an on_keyboard handler and a kCommands entry. It accepts only "lost" or "back" and throws ScriptError otherwise. It calls after_call() the way the other commands do and echoes "keyboard: lost" or "keyboard: back". print_sinks gains a thread-focus count next to the existing counts.

A test should check several things:
- advising a focus sink raises the thread-focus count, and unadvising by its cookie lowers it without touching the thread count;
- `keyboard lost` calls OnKillThreadFocus and then OnSetFocus(FALSE), and `keyboard back` calls the matching set calls;
- running the command with no key sink registered still notifies the thread-focus sinks;
- a bad argument fails with the usage message.